When a view lists a patient's examinations and names each test by the moment it was measured (the browser's list, for example), it asks every test table once per examination. This happens for the stored spirometric kinds, the audiograms and the rhinomanometries. On the database server that means many round trips for a single list. The patient history already reads spirometric values for the whole history at once while a hold of the measure tables lasts. Test moments should be answered the same way: one read per table for all known examinations, with the per-examination read kept for when the history cannot answer.

Today TPatientHistory::Values carries the whole caching logic inline. It checks the table's ReadStamp and whether the examinations were read whole and the kind is stored. If the held stamp or Readings count differs, it resets the per-kind TKindValues, collects every MeetKey from Meets.Rows, and calls GetSpiroValues once with all keys under dbiREADLOCK. It records Whole from the result and then answers from ByMeetKey. Nothing like this exists for a test row's moment, so a list that shows moments falls back to one table read per examination.

I want a Moment(table, meetKey) answer that behaves like Values. Copying the stamp and examinations bookkeeping a second time would be the obvious route, but that invites the two to drift apart. Instead I'll pull the shared part into a template, ReadAtOnce. It takes the held record (anything with Stamp, Examinations and Whole), the engine, and a std::function that reads all keys and reports success. It returns false when the stamp is zero or the examinations are not whole. Otherwise it refreshes when the stamp or Readings changed and returns held.Whole. The IsStoredKind check stays in Values, because it is specific to spirometric kinds. Moment applies to any test table, so its cache is keyed by engine pointer in a map rather than by kind index. The header notes that the engines outlast the hold the history lives in.

For the lock type, the moment reading uses dbiNOLOCK while values use dbiREADLOCK. My reasoning is that a moment is written once together with its test's row, and no edit locks a test row, so other users' locks don't matter here. I'll leave a comment saying so. The engine needs GetMoments over many keys, reading as GetSpiroValues does but without values or curves. The key-batching body of GetSpiroValues becomes a shared ReadByMeetKeys helper that takes the column list, plus a HasMeasured check. A table of an older layout has no measured column, so take is never called and every key ends up not found. The caller is TMeasureIndex::ReadMoment, which uses the held answer when it is known and otherwise calls GetMoments for the single key.

There are a few edge cases. A stamp of zero (no hold) must yield an unknown answer so the caller reads the table itself. A failed batch read must also leave the answer unknown, not report a row as absent. A change in the examinations read (Readings) must force a re-read even under the same stamp. A key missing from the map is a known answer with a null row, meaning not found. The header needs <functional>. The TTableMoments struct uses an unordered_map, so that header probably needs checking too.

Tests should pin down several things. Moment answers every examination after a single GetMoments call per table. The answer is unknown outside a hold and after a refused read. A new stamp or a re-read of the examinations triggers a fresh read. An older-layout table gives "not found" for every examination. Values should still behave exactly as before the refactor.